In the pager, an interrupt can cut short a wait on piped input, for example Ctrl-C during "500g" while the pipe is still open. The error that follows ("File has only 100 lines  (press RETURN)") then disappears at once, before the user can read it, because the interrupt is still pending. The message should stay until a key is pressed. Separately, Ctrl-C while a command such as m, ' or _ waits for its letter should just abandon the command quietly, with no message asking for RETURN.

Today show_error reads its dismissing key with key_read, which returns -2 as soon as any signal is pending. The interrupt that broke the wait on the pipe is usually still pending when the error is shown, so the message goes away unread. A plain check on pending_signals cannot tell a new interrupt from the old one, because a second Ctrl-C only sets the same bit again. So I am counting arrivals in the handler. The keyboard read moves away from the siglongjmp approach and onto ppoll with the watched signals unblocked only during the wait. Then key_wait can end only on a signal that arrives after the wait began. Data that has already arrived is never dropped. Without SA_RESTART a read that is still waiting breaks with EINTR, and that becomes -2.

In read_letter, a -2 must abandon the command the way erase and kill do, returning -1. Otherwise the interrupt is taken as the letter and probably ends in an error that waits for RETURN. The test should pipe 100 lines and keep the pipe open. It sends "500g", waits until the screen is quiet, then sends Ctrl-C. It should check that the RETURN message is still there after a quiet interval and goes away on "\r". Then, for m, ' and _, it should check that the prompt appears, that Ctrl-C rings the bell, and that no "(press RETURN)" text stays on the bottom row.